The agent's version-document decoder rejects documents that RFC 8259 says are valid JSON. If a member it does not even use holds a number too large for a double, such as `1e400`, the whole document fails. The same happens when a string contains an escaped surrogate without its pair. The decoder should accept whatever the JSON grammar allows, turn an unpaired surrogate into U+FFFD, and still reject anything outside the grammar. All current behaviour should stay: first value only, case-folded keys, later duplicates win, and null leaving a field unchanged.

Today `decodeVersionInfo` feeds the body to nlohmann's `sax_parse` in non-strict mode, so only the first value is read. A `VersionSax` handler tracks depth and fills `VersionInfo` from the events. The top level must be an object or null, and arrays are refused at depth 0. A known key at depth 1 (`version`, `url_windows`, `url_linux`, matched exactly or through `foldEquals`) must hold a string or null. Null leaves the field as it was, and because events come in order, a later duplicate key overwrites an earlier one. Anything the library throws becomes the error "invalid version document" with the exception text appended.

The trouble is that the library's lexer is stricter than the grammar. It refuses a number whose magnitude does not fit a double, and an escaped lone surrogate. These are lexer decisions, made before any SAX callback runs, so no handler can accept them. One option is to pre-scan the body and rewrite such numbers or escapes before parsing, but that means a second lexer anyway, and a fragile one. The library has no option that relaxes either rule. So I'll write a small hand-written reader for just this document and drop the nlohmann dependency from this file. Whether the build still needs nlohmann elsewhere is something I still need to check.

The reader walks the top-level object itself. For a known key it takes a string or the literal `null`, and anything else is invalid. Other values go to a skipper that checks them against the grammar and throws them away. The skipper keeps open brackets on its own `std::vector<char>` instead of recursing, so deep nesting costs heap memory rather than call stack. Numbers are only checked against the grammar: optional minus, then either `0` alone or a run of digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. No value is ever computed, so size doesn't matter. The reader returns as soon as the top-level object closes and never looks at the rest, which matches the old non-strict parse. Every failure now returns plain "invalid version document", since there is no exception text to add.

Strings need the most care. Raw bytes below 0x20 are rejected, and every other raw sequence must pass `utf8SequenceLength` from `common/utf8.hpp`, so ill-formed UTF-8 still fails. Only the eight single-character escapes and `\u` are allowed. After a high surrogate I look ahead for `\u` plus a low surrogate and combine the two. If that fails I reset to the mark, write U+FFFD, and parse the next escape on its own. That way `\ud800\u0041` gives U+FFFD then `A`, and `\ud800\uZZZZ` still fails on the bad hex. A lone low surrogate also becomes U+FFFD. I need an `appendUtf8` encoder, and the comment on `nextCodePoint` should now credit this decoder for the well-formedness it relies on.

Field lookup folds the exact match and the case-fold match into one loop. The three names are distinct lowercase words, so I expect the result to match the old rule of preferring the exact match. Whitespace is exactly the four JSON space characters, so a leading byte-order mark is an error. The old parser probably skipped one, so this is a behaviour change and should be pinned on purpose.

Tests should cover both directions. Accepted: `1e400`, huge integers, `-0.5e-9999`, `1E+2` inside arrays, a lone high surrogate before plain text, a lone low surrogate, a valid pair, and a lone high surrogate followed by an ordinary escape. Rejected: a leading zero like `01`, `1.`, a bare `-`, trailing commas in arrays and objects, a raw tab inside a string, an unknown escape like `\x`, a broken second `\u`, and a leading BOM. The existing cases for case folding, duplicates, null, non-object tops and invalid UTF-8 must keep passing.